The development server that stands in for the installer's link service, package server and analytics collector has its own HTTPS serving code, separate from the scripted test server the tests use. Ranges, validators and rehearsed faults (dropped transfers, missing files, stalls, a tampered byte) are implemented twice and can drift apart, so a rehearsal with the demo server may not match what the tests check. The demo server should be built on the test server so both share one implementation. It should also serve in the background until stopped, so its program no longer needs a signal thread that pokes it.

Today DevServer owns an httplib::SSLServer directly. It makes its own certificate in makeCertificate() and binds to get m_port. It handles packages in servePackage() with its own range logic, and it rations faults through an atomic m_faultsLeft and takeFault(). A stall checks m_stopping so stop() can join the threads. run() blocks, so main keeps a static DevServer, starts a watcher thread that waits for SIGINT or SIGTERM and calls stop(), and afterwards sends itself SIGTERM through Signals::sendStopSignal() to wake the watcher if the server ended first. None of this is shared with HttpsTestServer, which already has ranges, validators, trickle and fault queues.

I want DevServer to become a thin set of routes on an HttpsTestServer it owns through a unique_ptr. To do that, HttpsTestServer needs a few things it lacks. It must listen on a chosen host and port and keep its certificate in a given folder across runs, so I add a Listen struct. A Reply needs a content type, because the collector answers JSON and plain text. A Request needs its body, because /collect takes POSTs and /mp/collect takes JSON. The faults Tamper and NotFound map onto new tamper() and refuse() calls. An observer hook lets DevServer log each request together with whether a fault hit it. The certificate has to last longer than two days now that it is kept between runs. kLongestStall also grows, so a rehearsed stall gives a human time to watch it. Handlers return Reply values instead of writing into httplib::Response, so redirect, collect and collectMeasurement change signature. servePackages() registers the folder's files as content when the server starts. I keep the Fault enum and its comment as the options' vocabulary.

With HttpsTestServer serving on its own threads, run() disappears and start() returns once the server is listening. main then blocks signals before constructing the server, so its threads inherit the mask. It calls waitForStopSignal() on the main thread and stops the server, and the watcher thread and sendStopSignal() can go. port() reads from m_server and gives 0 when there is none. m_collector is declared before m_server, so the server is destroyed first and its threads are joined before the collector they call into goes away.

Edge cases: a bind to a fixed port that fails has to report 0, not the requested port. A kept cert.pem without a key.pem must be regenerated. Signatures must never receive a fault. Tests should pin down that a Listen with a certificate folder reuses the files, that url() uses the host, that tamper flips exactly the middle byte, that refuse answers the given status with an empty body, and that the observer sees the faulty flag.